Bitmap font files that parse as XML but describe a font that can't be drawn are accepted today. Examples are a line height of zero or none at all, a page width or height of zero, or an absurd number of pages. A bad content file should be rejected up front with one clear error line and an empty font. It should not reach layout and rendering with nonsense metrics.

Right now FontData::read only rejects documents that fail to parse or lack a <font> element. It reads lineHeight from <common> if present and otherwise leaves lineHeight_ at its default. It never looks at scaleW or scaleH. It appends every <page> it finds to pageFiles_ with no bound. Text layout advances each line by the line height, so a zero height stacks all lines on one row, and a zero-size page can't hold a glyph. I'll validate where the values are read. Each scaleW/scaleH present must be above zero; if absent I treat it as fine. lineHeight_ must be above zero, and that also catches a file with no <common> at all. When the line height check fails I zero lineHeight_ so nothing half-read leaks. Pages stop at a fixed FontData::MAX_PAGES, with an error once the count would exceed it. The other readers can use the same bounded-count pattern, as the scene catalogue gets a MAX_ENTRIES.

The existing test in the font test file, checking that unreadable files give one error line and an empty font, is the natural home. I'll add files for each case: Flat (lineHeight 0), NoHeight (chars but no <common>), NoPage (scaleH 0), and ManyPages with MAX_PAGES + 1 pages. Each must log exactly one error line and load as empty. The loop builds the page list from MAX_PAGES so the test follows the constant.